The main window has no way to choose how the front picture fills its square, whether stretched, cropped or fitted, and no way to make and print a disc label from the front picture. Users want both reachable from the main window's button panel, usable only when a front picture is loaded.

The main window header declares a services struct of std::function callbacks such as showBackEditor, showPrintPreview and showOptions. It also declares the panel's QPushButton pointers. The window itself knows nothing of dialogs; ProgramWindows fills in each callback. So the natural way in is to add two more callbacks, showFrontFill and showDiscLabel, and two buttons, frontFillButton and discLabelButton. That keeps the window decoupled, rather than having it open the new dialogs itself.

Beyond the header, createControls places the buttons in the free spots of the 364 column. setTexts needs mnemonics that don't clash, and connectHandlers routes clicks through ErrorGuard like the others. showCover enables both buttons only when the front picture is non-empty, and shows the front through frontImage with the cover options. In ProgramWindows, the callbacks mark the workspace unsaved only when the chosen options differ. A test should pin down that both buttons are disabled without a picture, and that cancelling or leaving the options unchanged leaves the workspace clean.